The drawing-interface test helpers get their Cairo comparison pieces (the reference frame, the per-pixel comparison and its statistics) from a support header in the renderer's test tree, one the Metal back end's tests also use. That ties these tests to another suite's support code. We want the drawing-interface tests to carry their own comparison against Cairo, so they build and read on their own. Existing scenes must still be judged exactly as before: the same interior/edge split, the same tolerances and the same failure report.

Right now the shared header for the drawing-interface tests includes the renderer's CairoCompare support header and pulls in CairoFrame, Compare and Stats with using-declarations from the cairocmp namespace. Everything else here, such as the editor whose single control runs a drawing function, BGRA readback and SavePair, is already local. The comparison is the one piece that reaches into the renderer's tests, and the top comment even ties it to "the Metal back end's tests". I want these tests to own that code, so the cross-suite include goes and the comment just says the comparison is against Cairo.

I could have kept the include and only changed the comment, or moved the helper to some neutral shared place. But the helper is small, and these tests only need a few pieces: a Cairo image surface and a pixel comparison. Defining them inline in this header keeps it standalone. The callers already use the unqualified names CairoFrame, Compare and Stats through the using-declarations, so if I define them with the same names and signatures in the same scope, none of the test bodies have to change.

The comparison has to match what the tests expect. A pixel counts as interior when its clamped 3 × 3 neighbourhood in Cairo's image is byte-for-byte uniform, checked with memcmp over the four bytes. Otherwise it is an edge pixel, where anti-aliasing is allowed to differ. For each pixel I take the worst of the four channel differences. Interior pixels feed interiorMax and edge pixels feed edgeMax. An edge pixel over edgeTolerance increments overEdge, and only the first six get their coordinates and difference written into where, so a bad frame gives a short message. The mean is summed over every channel of every pixel. Clamping at the borders means corner and border pixels compare against the nearest pixel inside the image where a neighbour would fall outside it, so they don't read past the frame. Cairo rows are addressed through the stride while our buffer is tightly packed at w × 4 bytes, and that asymmetry must be kept.

CairoFrame creates an ARGB32 surface of w × h points at the given scale, truncating to int the way the tests' pixel sizes expect, and applies cairo_scale so reference drawing happens in points. Data() flushes the surface before handing out the bytes, so pending drawing is visible. The destructor frees both the context and the surface, and copying is deleted so they are never freed twice. Since the header now uses uint8_t itself, I add <cstdint> next to the existing <algorithm>, <cstdlib> and <cstring>. I still need to check that nothing else includes both this header and the renderer one into the same scope, which would make the names ambiguous.

For testing, the existing Cairo-compared scenes should pass or fail exactly as before. If the renderer-side helper has drifted from these semantics, any difference in interiorMax, edgeMax or the where string will show up there. A quick sanity case is worth having: an identical buffer should give all zeros, and a single changed interior pixel should raise interiorMax but leave overEdge at zero.